Dropping font files onto the main window only works over the font list itself. Files dropped on the toolbar, status bar or any other part of the window are ignored, even though the window claims to accept drops. A path given on the command line, including a list file, should also be understood when it is not already an absolute path. The application icon should show on every window, not just the main one.

The constructor already calls setAcceptDrops(true), but MainWindow has no dragEnterEvent or dropEvent override, so a drag over any area outside the list view is never accepted. Adding both overrides gives one entry point. dragEnterEvent accepts the proposed action only when the mime data has URLs. dropEvent checks for URLs again, accepts the action and passes the URL list to the existing DropFiles. Because the list view hands its own drops on as well, both routes end in DropFiles and cannot drift apart. The header needs the two overrides declared. The source needs QDragEnterEvent and QMimeData included.

In HandleCommandLine the first argument is compared against ".TZL" and stored in list_.ListPath exactly as typed, so a relative path depends on the working directory. I plan to pass it through ResolveGivenPath from collect/Shortcut.h first; its exact behaviour still needs a look. Setting the icon through QApplication::setWindowIcon means dialogs and secondary windows also pick it up. The header is also dropping AddPath in favour of private helpers. Any callers of AddPath elsewhere still need checking. Tests should cover three things: a drag without URLs is not accepted, a URL drop on a non-list area reaches DropFiles, and a relative .tzl argument ends up as the resolved path in ListPath.